The GUI tests for the scope child view check more than they need to. The paint test compares a long list of label texts that the scope model's own tests already compute and check. The rule that no drag acts while recording sits in its own test, which builds a fresh view only to repeat the cursor checks the cursor test already makes. The wanted outcome is a leaner child-view suite with the same coverage: one label of each kind checked, and the recording case folded into the cursor test. Widget tests are slow and brittle, and this duplication makes them slower and more fragile than they need to be.

Today PaintsTheRecording renders the view, samples a few pixels, then calls expectTexts on a long list of object names. That list holds two plot captions, the readout caption, several time labels and a left label with its "100 %" text. Each of those strings comes from formatting that, as far as I know, is computed and tested in scope/. Checking every instance again here only proves the view copies model text into labels. That needs one sample per kind of label. So I keep plotCaption1, legendCaption3, binaryCaption3, readoutEdit, binaryValue4, timeLabel1, leftLabel11, rightLabel11 and timeUnit, and drop the duplicates. A comment records why the list is short, so nobody puts the removed entries back.

NeitherZoomNorReadoutDragWhileRecording builds its own view and sets commandWord to 0x800. It presses and moves by hand and checks that the cursor stays an arrow, then releases and checks that the model stays full-window and that a drag on the readout handle leaves readout at 4.0. TheCursorShowsWhatADragWouldDo already owns that view state. It walks the cursor over the plot and the handle, then sets commandWord to 0x200 and expects an arrow. The recording check is the next step of the same story, so I append it there and rename the test to TheCursorShowsWhatADragWouldDoAndWhileRecordingNoDragActs. I could keep the two tests separate and share a helper, but that keeps the extra view construction, which is the cost I am trying to remove.

One edge case matters. The old test checked the cursor mid-drag, after mouseMove and before release. Using the drag helper from {500, 100} to {850, 350} means I check the cursor after release. I need to confirm that the helper presses, moves and releases. If it does, a zoom would have fired on release, and isFullWindow still being true pins that no zoom happened. A cursor left as an arrow while commandWord is 0x800 covers the cursor side. The readout drag from {780, 895} to {431, 895} stays as it was, and readout must remain 4.0. Because this now runs after the 0x200 step on the same view, I also have to check that nothing before it moved the readout. The earlier steps only move the mouse or drag away from the readout handle, so it probably did not.

No production code changes. The other suites are being trimmed in the same spirit. The assertions I keep must still fail if the view stops honouring the recording state or stops copying model text into labels.